When leaving a practice or review session, the records are saved one by one. So if a later write fails, the earlier records are already rewritten and the ksdata folder ends up half-updated. The leave should save its records as one set: all or nothing. One unreadable record should not block the others.

Right now the leave updates the progress line or review flags, the marked book and the paper's wrong list in sequence. Each record keeps its old content if its own update fails, and it is named in the result. A failure partway, such as a full disk or a missing ksdata folder, can leave a mixed state where progress is written but the wrong list is not. The fix is to compute every updated record first and then replace them together. Because of that, the Yes/No question about removing completed questions from the paper's wrong list has to be asked before anything is written, not during the write.

Two failures stay separate. A record that exists but cannot be read is still left untouched and named, and the rest of the set is saved without it. A failed write of the whole set keeps every old record and names all of them. Leaving goes on in both cases. Tests should pin down several things: a failed write leaves all files byte-identical; an unreadable record is named while the others are saved; and the user's answer is collected before any file changes. The header comment needs updating to say this.